When the store file is damaged, the salvage that copies its tables into a fresh store accepts rows whose values the app would never write. Examples are numbers stored as text, an out-of-range speed step, a course folder that cannot be used, or an upload body in the wrong format. These rows then break or confuse the app later. Salvaged rows should meet the same standard as fresh input: rows that cannot work are dropped, and values that are merely out of range are reset to what a new row holds. The caller should also learn whether the copied data was actually committed.

Today `CopyTable` copies every readable row from the damaged file into the new store. The only values it repairs are the listed JSON columns, which it resets when their bytes no longer parse. Rows count as skipped only for the reasons already handled above that JSON step. After all tables are copied, `Copy` calls `to.commit()` and ignores the result. If the commit fails, the caller still sees `opened` set and no sign that nothing landed. The damaged file is opened with `QSQLITE_OPEN_READONLY`, and `PRAGMA writable_schema = ON` runs on it so that a short file is not refused whole.

Corruption does not only make bytes unparseable. It can leave a value with the wrong storage type, out of range, or shaped unlike anything the app writes. I want one gate per row, `Acceptable`, called right after the existing skip check. It looks columns up by name in `names`, so a table from an older schema that lacks a column passes unharmed. I considered extending the `JsonColumns` table approach, but the rules differ too much to fit it. Some rows must be dropped, such as a `courses` row whose `path` fails `CourseFolder::Usable`, an upload body that is not a record, or a `downloads` row with a bad `low` or `size`. Other values must be reset. `sync` goes to 0, `last` and `rate` go to null, and `opened` goes to 0. The rule is that a row is dropped when it cannot work, and a value is reset to what a new row holds when it is only out of range.

"Whole" has to mean stored as an integer. Text like '9' is rejected, because the app binds numbers and text there means damage. One detail: a null `sync` fails `Whole` and becomes 0. A null `last` or `rate` stays null, since null is a legitimate value for those. For upload bodies I check only the header the queue writes: the kind byte 'n' or 'o', format byte 2, and room for the 24 bytes of lid and cid after those two bytes. In the key and licence tables, a `cpath`, `cdomain` or `state` of the wrong shape becomes null. A `coursekeys` row left without `cpath` is then dropped. Opening the store fills a course's keys from its licence row when the course's own row is missing, and that fill is worth more than a half-blank row.

I am also dropping the read-only connect option. The schema is only read, never written, and the comment should say that instead of relying on read-only. It is probably the read-only open that works against the writable-schema pragma on short files. I will check that this connection still writes nothing to the damaged file. On the commit side, `Result` gains a `committed` field. When the commit fails I roll back so the connection is not left mid-transaction. The header declaring `Result` needs the new field, and callers should look at it rather than at `opened` alone.

The store-in-use test has to write realistic rows, or the new checks would drop them. It should use 40-hex `cpath` values, proper domains, and upload bodies built with `Uploads::Record`. It should also add `learner` and `progress` rows. The licence row should carry different values from the course's own keys, so that a test can tell a keys row that survived from one refilled from the licence.

Tests should pin down several behaviours. A clean store salvages with every row intact and `committed` true. A text-typed number in `metas.num`, a bad upload header, and an unusable course path each cause a skip. An out-of-range `rate` comes back null, and a bad `opened` comes back 0. A corrupted keys `cpath` yields the licence's values after opening, not its own.